The video-planning step can't yet give today's download formats (MP4, WebM, MKV, animated GIF) what they need. A picture with non-square pixels keeps them, and many players ignore that. There is no way to fit the picture into a box such as "720p" or "480 wide" without ever enlarging it. A high-frame-rate input can't be capped. Colour tags are lost, and HDR input can't be turned into properly tagged SDR.

Wanted:
- `-fit` gives square pixels at the input's display aspect within the input and the box.
- `-fpsmax` caps the rate unless `-r` is given.
- `-tonemap` makes HDR input SDR BT.709.
- `-ownpalette` builds a GIF palette from the video itself.

Right now `PlanVideo` takes the size from `options.width` and `options.height`, or from the source, and adds the padding on top. The frame rate is `-r`, or else the input's rate, or else 25/1, and then `FitFrameRate` adjusts it for the encoder. Nothing about colour reaches the plan. So the output keeps the input's pixel aspect and frame rate, and players get no primaries, transfer or matrix tags. That is what the new output details check will catch: it expects "1:1" pixels and honest colour tags.

For `-fit` I will compute a size only when no explicit width is given, and mark the plan with `squarePixels`. The display shape comes from the pixel aspect. I will never stretch pixels outward: narrow pixels (aspect below 1) narrow the width, and wide ones lower the height, so the display size never exceeds the input's pixel count in either direction. Stretching the other way would upscale and invent detail. Keeping the sample aspect ratio and leaving it to players is exactly what fails today.

After that, a single shrink factor, capped at 1, fits the picture into the box. A box side of 0 bounds nothing, so "source" ({0, 0}) just gives the display size. Both sides are rounded to even numbers with a floor of 2, because yuv420p needs even sides. The rounding is why the shape is kept only to within a small error rather than exactly. For a sideways (rotated) picture, a pixel's width becomes its height, so I swap the aspect's numerator and denominator before fitting. I should check that `sourceWidth` and `sourceHeight` are already the turned dimensions at that point; they probably are. An unset or invalid aspect, with a zero or negative part, counts as square. `FitFrameSize` keeps receiving `options.width.has_value()`, so its behaviour stays tied to an explicit `-s` and not to a fitted size.

The frame-rate cap applies only when `-r` is absent and the chosen rate is strictly above the cap, compared with `av_cmp_q`. An explicit `-r` always wins, and slower inputs are left alone. `FitFrameRate` still gets the last word.

Colours go into a small helper. It copies the decoder's primaries, transfer and colour space into the plan. When `-tonemap` is on and the transfer is PQ or HLG, it records `toneMapFrom` and retags everything as BT.709. SDR input under `-tonemap` is left untouched, so the flag is harmless on mixed batches. The encoder side then copies the tags, and sets limited range when tone-mapping. I still need to check that the filter graph really undoes the transfer named by `toneMapFrom`. I also need to check that the encoder writes a 1:1 aspect when `squarePixels` is set. `ownPalette` only makes sense for pal8, so I set it only when the chosen pixel format is `AV_PIX_FMT_PAL8`. The first pass that fills `palette` has to be wired up elsewhere. Option parsing needs `SetFitBox` and a rate-cap setter, and `Options` needs the new fields.

Tests should pin `FitPicture` on square, narrow-pixel and wide-pixel inputs; on boxes bounding one side, both sides or neither; and on odd results rounding to even. They should pin the rotated case, and a cap that applies versus one overridden by `-r`. End to end, the format rows should show square pixels, the expected codec tags and "-/-" colours for untagged sources. An HDR source should come out BT.709, and a 1080p source should fit within 720p.